When a game ends with a high score and the player has never set a nickname, the entry goes into the table as "Anonymous", and renaming it means opening the options. The scores window should ask for a name right there, ready to type over. Pressing Enter should take the name without starting a new game.

Today the new-game form opens the score table with the new entry's row under the options' nickname, which defaults to the translated "Anonymous". The only way to change it is the options dialog. I want a small line edit on the form, placed under the record label and above the "not kept" label. It shows only for a real new result (not ViewScores, NewEntryIndex at least 0) while the nickname is still the default. It gets focus with its text selected, so typing replaces it. The notKeptLabel has to shrink and move down to make room.

Enter in a dialog would normally trigger the default OK button and start a game. So I install an event filter on the edit to catch Return and take the name there instead. Leaving the field (editingFinished) also takes it, and so does closing the dialog. The handler, TakeName, ignores hidden or unmodified text, empty text, and text that already equals the nickname, because the options may have renamed the player meanwhile. If the options do rename the player, the edit hides. The test types "Ada", presses Return, and checks four things: the edit has focus with its text selected, the dialog is still open, the top row's player is Ada, and no name is asked on the next game.